When the main frame closes, the tool windows it opened stay on the screen, among them the note pad, file tools, plug-in and URL grab windows. The note pad should go away with the frame, and what was typed into it should be kept in the notes file. Nothing of the program should be left visible.

Today TfNotePad saves only from its aboutToQuit hook, and that hook runs only when the application actually quits. Closing TmdiMain on its own leaves the pad and the other tool windows up. They are probably separate top-level windows rather than children of the frame, so they do not close with it. Closing each tool from TmdiMain's close handling would be one option. Instead I want each tool to sign itself up in its own constructor through one small helper, FrameFollower::closeWithFrame, called from TfNotePad, TfrmFileTools, TfPlugIn and TfURLGrab. That way the frame does not need to know every tool. How the helper finds the frame and hooks its close still needs working out.

For the pad, closing must still save. I need to check that the pad's close path writes the notes file, or that the save happens another way when the frame closes. The aboutToQuit save stays. The test should write VELQUIST.INI with Open Template=0 and show the frame. It then opens the pad through DisplayNotePad1Click, types text, and closes the frame. It checks that close() succeeds, that the pad is hidden, and that notesFile() holds exactly "typed\r\n".